Setting attributes on a file this process has just created always stats the file first and then fixes up its owner-write permission, even when the file is obviously already owner-writable. That costs a system call per new file. Skip that work when the process's umask leaves the owner-write bit in place.

Right now the host layer can only tell whether a new file is owner-writable by stat'ing it, because nothing records the umask. The umask call can't be used to learn the mask: it both sets and returns, so I'd have to set it and put it back, and another thread creating a file in between would get the wrong mode. Instead I'll read the "Umask:" line from /proc/self/status once, parse it as octal into a function-local static, and fall back to 022 if the file can't be opened. An unparsed line leaves the 022 default, which still keeps owner-write.

The caller in the file layer uses the mask on adopt: a file of Origin::Made counts as made-writable when bit 0200 of the mask is clear. Its setAttributes can then skip the stat when the requested attributes want the file writable. Any other path clears that flag once it has stored the attributes. A test should check that a file created under a umask without 0200 gets its attributes stored without a stat. It should also check that a made file later set to read-only still loses owner-write.